The StampItBridge test that checks an accepted submission stays accepted counts progress callbacks in a plain int. Progress can arrive from both threads of a run, so the counter is a data race. It should be counted race-free so the test stays sound under a thread sanitizer.

In AcceptedSubmissionStaysAcceptedWhateverTheCallbacksDo, the progress lambda passed to bridge.submit does ++calls on a plain int captured by reference. A run reads the child's standard error on its own thread and signs on the calling thread. In the wrapper scenario, "Качване Прогрес: 100%" comes in on stderr, and progress is probably also reported from the calling thread. So two threads can hit calls without any ordering between them. That is undefined behaviour, and a sanitizer would flag it.

Making calls a std::atomic<int> is the smallest fix. The increment stays as it is, and later reads of the count still compile through the implicit load. A mutex around the lambda would also work but adds noise to a test that only counts. I need to add <atomic> to the includes and note in a comment why the counter is atomic. The PipeRunner change, which reads a bounded amount of stderr when told to stop, makes the stderr-thread callback more likely to fire late, which is probably why this shows up now. The test should still check that the submission is accepted whatever the callbacks do.